Each transaction form (corrections, withdrawals, voids, deposits, and the split dialog) has its own private copy of the same small helpers. One moves focus to a control. One flips a check box that the procedure ticks by hand. One answers WM_CTLCOLOR so the message line draws red on the window colour. The copies are identical, so any fix or tweak has to be made in four or five places, and they can drift apart. The forms should share one definition of each helper and keep exactly the behaviour they have today.

In this corrections form, the anonymous namespace holds several one-line helpers. `focus` calls SetFocus on GetDlgItem. `toggle` flips a box with CheckDlgButton based on IsDlgButtonChecked. `onControlColor` returns false unless the control's id is IDC_MESSAGE_LINE; for that control it sets red text and the COLOR_WINDOW background and returns true. CORRECTWNDPROC routes WM_CTLCOLOR to it. The withdrawal, void and deposit forms define the same `focus` word for word, and the withdrawal form also has the same `toggle`. The withdrawal, void and split procedures carry the same colour handler, which differs only in one comment word in the split dialog. This is plain duplication, not a bug.

The forms already share a common module with `TransactionInit`, `TransactionActivate` and `TransactionExit`, declared in a header every form includes. That is the natural home. I'll add three free functions there: `FocusControl`, `ToggleCheck` and `RedMessageLine`. Their bodies are copied exactly from the current copies, so behaviour cannot change. Since they leave the anonymous namespace, they need names that won't collide. `focus` and `toggle` are too generic for a shared header, and `onControlColor` describes when it is called, not what it does. `RedMessageLine` says what it does.

I considered a different split: move `enable` as well, since it is duplicated just as widely. This time I'll leave `enable` and the other per-form helpers where they are. Some forms wrap it differently, for example the void form's `offerBox`, and I want to keep this change narrow. Another choice would be a base dialog class with a shared window procedure, but each form's WM_CTLCOLOR case is already a one-liner. A free function keeps each form's switch readable and needs no restructuring.

In this file, every `focus(window, …)` becomes `FocusControl`. That covers SetCorrDialog, ResetCorrDialog, onModify's fault path, onInit and the category CBN_SELCHANGE case. The IDC_CORRECT_UNCLEAR/IDC_ITEM_TAX case calls `ToggleCheck`, and WM_CTLCOLOR returns `RedMessageLine`. The local definitions go away. `enable` and `boxText` stay. In onModify, `fault` is the id that `readEdits` returns, so passing it straight through is unchanged. The withdrawal, void, deposit and split files need the same edit. Any form still holding a private `focus` or `onControlColor` would compile but would be a leftover duplicate, so I should search for any remaining copies.

Edge cases are the ones the existing code already has. `RedMessageLine` must still return false for other controls, so the default colouring applies. `ToggleCheck` writes only 0 or 1, so a box whose state is BST_INDETERMINATE (value 2) counts as checked and gets cleared, as before. GetDlgItem on a missing id returns null, and SetFocus(null) behaves as it does today. The header's declarations use `ui::` types. I should confirm these match HWND/WPARAM/LPARAM in the implementation file, so the definitions link against them.

Testing is mostly a behavioural check, since this is a refactor. In each form, after a validation failure focus must land on the faulting control. Clicking the tax or unclear boxes must flip their ticks once per click. The message line must still draw red on the window colour while other static controls keep their normal colours. If there is a unit harness for the shared module, `RedMessageLine` can be pinned down: true plus the colour settings for IDC_MESSAGE_LINE, false for any other id. `ToggleCheck` can be pinned down too: two calls return a box to its starting state.